Table variables are not usable today. A query that reads `FROM @t` is rejected with a "not supported" refusal, and so are INSERT, UPDATE and DELETE against a table variable. T-SQL scripts depend on `DECLARE @t TABLE (...)` for scratch data. I want such variables to be declarable and to work as query sources and as DML targets. Referencing an undeclared one should raise error 1087, "Must declare the table variable".

In the binder, `source` handles `TableSourceKind::Variable` by calling `refuse("table variables")`. The insert and change paths refuse whenever `target.variable` is non-empty, so nothing can read or write one. The executor is going to back each declared table variable with a temporary catalog table. The variable scope will map the folded variable name to that table's name, and `variables.table` throws 1087 when the variable is undeclared. In the binder I need one way to turn a variable name into its `TableInfo`, and a missing catalog entry should also produce 1087. I'll add a small `variableTable` helper on `Impl` that INSERT, UPDATE/DELETE and FROM all share.

For the FROM case, the table variable should act exactly like an ordinary table source. I'll add a scope entry carrying its columns, exposed under the alias if there is one and otherwise under the variable name, and push a source using `storageName()` and a `BoundFrom` leaf. Binding the real temp table means I don't need any special path in execution. In bindChange, the target has to match on the variable name when it is not aliased, and fall back to comparing against the temp table's name. Tests should cover SELECT from a variable with and without an alias, INSERT, UPDATE and DELETE with a FROM clause, and 1087 for an undeclared variable.